The receive command line and the service client are too loose about where the login e-mail and password go. If the service answers the login with a redirect to another server, the client follows it. A base URL without a scheme is quietly accepted as http. Plain http to another machine is accepted too, so the password would cross the network unencrypted. The command line also rejects a cedente written with punctuation, such as 12.345.678/0001-90, which the window accepts. The goal is clear refusals before anything is sent. Plain http should work only when the settings file says PermitirHttp=1. Tax numbers should be read and refused exactly as the window does it.

Today the window checks the cedente itself. TForm1::CedenteValido strips dots, commas, hyphens, slashes and colons. It then refuses an empty value, anything that is not all digits, and any count other than 11 or 14. Each case has a Portuguese message ending "Nada foi enviado ao serviço." CedenteFormatado and a local soDigitos helper support it. The command line does not share this code, so it cannot take what an operator copies out of the window. I want to move the three routines into a shared cedente module under the ctavrin namespace. TForm1's members become thin forwards to it, and the receive program calls the same code. That way the messages stay word for word the same, and both front ends refuse "1.234" with the count of 4 digits and "12.345.678/0001-9O" as not a CPF nor a CNPJ.

The base URL side has a few separate problems. The service client's tests accept "127.0.0.1:PORT/api/v1/" and " 127.0.0.1:PORT/api/v1// " as if http were implied, and they follow a redirect on the login POST. The obvious patch is to keep guessing the scheme and just forbid redirects outright. But a guessed http is exactly how a password ends up unencrypted without anyone choosing it. So a base URL that does not start with a scheme should be refused with a message showing the form https://servidor/api/v1/. Capital letters in the scheme and localhost should still be accepted.

For http I want the rule to follow how the base URL is written. Https always passes. Http passes only when the host is written as loopback, such as 127.0.0.1 or localhost, or when the administrator sets PermitirHttp=1 in the settings file. The 0.0.0.0 case matters for testing: it reaches this machine's 127.0.0.1 without being written as loopback. That lets the test show the refusal happens on the written host, not on where the connection ends up. The refusal has to come before any request, so the fake service should see zero requests.

On the login, a redirect to another server is refused. The message names both URLs and says the e-mail and password were not sent there. The service sees only the first POST, and the other server sees nothing. This changes the existing TLS test, which depends on a login redirect from plain to https being reported as Insecure. That test should move to a redirect on the operations GET after a successful login. It then expects two requests on the plain server and none on the secure one. The empty, blank and ftp base URL cases in the unreachable set belong with the new unsafe-base-URL checks, leaving a malformed URL as the InvalidUrl case there.

Settings needs a permitirHttp flag, read as "1" after trimming and off otherwise. It also needs a way to build the service::Settings with that flag, so the window (LerConf, TestaConexao) and the command line pass it the same way.

The command-line test should run the real program against two fake services, one case per rule. Each case checks the exit code, stdout, a fragment of stderr, and the number of requests the service received. These are: the redirect (1 request), http to 0.0.0.0 (0), the same with PermitirHttp=1 (2, summary with zero operations), no scheme (0), and plain loopback (2). At the end, the other server must have received nothing.